The substitution planner claims its cost grows with the days of the absences plus the length of the substitution list, not with their product. Nothing currently lets us observe that, so a slip back to per-entry or per-day rescanning would go unnoticed. We want the planner to expose how much work a planning run did, so tests can pin down that linear behaviour.

Today c_Vertretungsplanerstellung walks the days of each absence in planFehlzeit. With week appointments it steps through every day number from von to bis. With only single appointments it jumps from one date in d->einzeln to the next. It then hands the new substitutions to vertretungenEinfuegen, which merges them into the list in one pass, and uebernehmeSammlung may also run deleteIf over the list. None of this is counted, so a test can only check results, not cost. I want a plain counter kept on the object and read through a const getter next to isVoll. It should count one step per day visited and one per list entry passed. Timing-based checks would be flaky, so I prefer a deterministic count.

vertretungenEinfuegen is a free function, so it should return the number of entries it stepped over, which is the final result size. It returns 0 when there is nothing to insert. Both call sites add that return value to the counter. The deleteIf pass adds the list size only when something is actually removed. A test should double the absence length or the list size and see the count roughly double, not quadruple.